The source files are formatted inconsistently. Some long expressions wrap at a narrow width and others run well past it. Switch statements sometimes put case bodies on one line, and constructor initializer lists sit on one line in some places. We want the whole tree, tests included, reformatted to one consistent style. Diffs should show only real changes, and reviewers should stop arguing about whitespace.

In this test file, two assertions in WheelTest break their streamed diagnostic message onto a continuation line, and the random-interval test wraps the `length` declaration after the `=`. The lines fit at the wider column limit that other files are moving to, so the formatter joins them back onto one line. The behaviour stays exactly the same. It is the same `ASSERT_EQ` comparisons, the same "k = " and "lo = …, hi = …" messages, and the same distribution bounds.

I run the formatter over the whole project rather than hand-editing, because only a tool-enforced style stays consistent. The other files pick up the same rules. Leading-comma initializer lists, one statement per case line, ternaries aligned under the assignment and short accessor bodies collapsed onto their declaration line all appear there. Stray blank lines before a namespace also go. The risk is that a reflow silently changes a token. So I will check that the changes are whitespace-only, rebuild, and rerun the full test suite, including the vector kernel tests. No new test is needed. The configuration file itself probably still needs a look, so that the column limit matches what these lines assume.